When the engine is built as a shared library, client code cannot link against the iterator classes over layer stacks, layers, masks and shapes. Their symbols are not exported, so constructing or calling them from outside fails at link time. These four iterators need to be usable from an application that links the shared build, the same as the rest of the public headers.

This header declares four plain-value iterators: LayerStackIterator, LayerIterator, MaskIterator and ShapeIterator. None carries any visibility or dllexport marking, so in a shared build with hidden default visibility, or on Windows, their out-of-line constructors, Reset() and the rest are not exported. Other public headers, such as BrushProfile, Shape, ilPixel and Stamp, are getting the same treatment through the project's export macro from brenmark/export.h. So I include that header and put BRENMARK_API on each class, so the whole class is exported. I am not marking single member functions, because every member needs to be reachable and annotating the class is the pattern used everywhere else.

The classes hold positions, not pointers, and have no inline-only templates, so class-level export has no odd edge cases. Nothing about their behaviour changes. I still need to check that export.h defines BRENMARK_API as empty in static builds and as an import when a client includes the header. A test should build a small client against the shared library that constructs each iterator, including both MaskIterator and ShapeIterator constructors, and calls Reset(). The point is to confirm those symbols resolve at link time.